When "Read param" reads a protected reader's filter block, the window parses it as-is, even when the block lacks its signature. Such a block should show the default filter settings instead of garbage. The filter step should also just display what the reader layer already read.

Today readFilterBlock calls reader_->readFilters(identity_) itself. It sets bRdFilter from the reply and, when the reply is accepted, copies the block into param_1 and always runs ParseFilter with the model's zeroPolarity. Then it hands the FilterRead back to btVersionClick. The click handler is moving to a single device::readConfiguration call that runs the whole exchange and the backup. So the window no longer reads anything itself; it only shows the Configuration step by step. The filter step therefore becomes showFilterBlock, which takes the FilterRead it is given and returns nothing. The caller checks bRdFilter to know whether to stop.

The FilterRead now tells whether the block's signature is valid. When it is not, I call FilterDefault instead of parsing bytes that mean nothing. The layer has already logged this, so I add no message of my own. I still copy the block into param_1 either way, which is probably harmless.

Tests should pin three cases. A rejected reply leaves bRdFilter false and the boxes untouched. A valid signature parses the block. An invalid signature shows the defaults while bRdFilter stays true.